The typed test for the color and line holders runs every kind query in turn. Each traits struct carries a seven-entry table of member-function pointers that has to follow the order of that family's prototypes. The only thing the loop checks is that all the queries share one plane-and-number filter, and per-kind behaviour is already covered by the document-driven tests. The table is brittle: reorder the prototypes and the test fails for reasons unrelated to filtering. I want this test to check the shared filter once for each family, and to stop depending on the prototype order.

Today `ColorTraits` and `LineTraits` each declare `kQueries`, an array of seven `Query` pointers listed "in the order of the prototypes". For color that order is Triangle, Drum, Finger, Splitter, StepMotor, StepMotorDis, Speeder. For line it is Drum, Finger, Splitter, Triangle, StepMotor, StepMotorDis, Speeder. The test `KindQueriesFilterByPlaneAndNumber` fills a holder with one object of each prototype through `FillOneOfEach`. It then walks the array with a counter `i` and expects identifiers `i + 1` and `i + 10` to come back. It also expects `holder.Attuats[i]` to be the object found under `i + 1`. The test is therefore only right while the array order, the prototype order and the identifiers `FillOneOfEach` hands out all agree.

Every pass through the loop makes the same assertions. A list that starts as `{99}` gets a call with `kAny, kAny`, then a call with plane 3 and number 2, and must end as `{99, first, second}`, with each call returning 1. A fresh list queried with plane 1 or number 5 must stay empty. So the loop tests one filter seven times. The part that differs per kind, namely which objects count as that kind, is probably already covered by the document's tests. I should look at those tests to confirm they really touch each `GetList…` kind for both families before I drop the loop.

I will keep a single query per family, the first prototype's. That is `&ColorPrg::GetListTriangle` for color and `&LinePrg::GetListDrum` for line, held in a traits constant `kFirstKind`. The expected values then become fixed literals: `{99, 1, 10}` for the list and `holder.Attuats[0]` for `GetAttuat(1)`. I considered keeping the array and shuffling it less often, but the order-coupling would stay. Dropping kind coverage from this file altogether would lose the check on the append-and-skip-duplicates behaviour, which is worth keeping somewhere typed over both families. The test's name changes to the singular `KindQueryFiltersByPlaneAndNumber`. A comment above it will say that the queries share one filter, that identifiers are appended in list order, that one already held is not added again, and that the document's tests cover each kind.

The edge cases that must survive are the existing ones. The list starts non-empty at 99, and that entry must stay in front. The second, narrower call must not produce a duplicate. A non-matching plane or number must leave an empty list empty while the call still returns 1. `GetAttuat(99)` must stay `nullptr`. That last check and the following `kNumbers` part of the test sit outside the loop and are left as they are.

Beyond the two traits structs and this test body, nothing else in this file needs to change. The `Query` type is still used for `kFirstKind`. I should check that no other test in the file refers to `kQueries`. The same kind of trimming is happening in neighbouring test files, where example-only or duplicated tests go away and pattern checks move into a single joined string. I will keep this change in the same spirit and not widen it.

The test should pin down, for the first kind of each family, the exact resulting list `{99, 1, 10}` and the return value 1 from each call. It should pin down that both mismatching filters leave the list empty, and that identifier 1 maps to the first held object. Those assertions describe the shared filter without depending on how many kinds exist or in what order they are prototyped.